When the update server, or a proxy in front of it, answers with an error page, the engine list parser still reads the body as a list. Any text that happens to fall into groups of three lines gets offered as search engines. Merging such a list writes entries into settings.dat that cannot search. Two kinds of input should be refused. A response whose HTTP status is not a 2xx should fail, with a message that quotes the status line. An engine record whose query template has no "%s" should not be offered, because it cannot be a working engine.

Today ParseUpdateResponse checks only that a header end exists. It then hands everything after it to the body reader and ignores the status line completely. engineList drops a complete record only when the decoded name is empty or when the name, address or template contains a control byte. So a 404 page with lines like "d", "A", "u", "q" comes back as ok, with an engine in it. I'll add a check on the first line. If it starts with "HTTP/" and the text after its first space does not begin with '2', the parse fails with "the update server answered "<line>"". A bare "HTTP/1.0" has no space, so it fails too. A first line that is not an HTTP status at all is left alone, because the existing tests feed such bodies and must keep passing. To pass a formatted message, failed needs an overload that takes a QString, with the char* form calling into it.

The status check alone is not enough. A 200 from a captive portal is still not a list. Every real engine template carries "%s", so a template without it is also skipped with continue, the same as the control-byte records. That way the repeated-template check only sees records that are actually kept.

The tests have to change to match. Every template in the existing engine fixtures needs "%s". One new record, "No search" with template "q6", checks that the filter on its own drops a record. The loop over the 404, the 503 and the bare "HTTP/1.0" should check that ok is false and that the failure text quotes the line exactly. A 204 and a first line with no "HTTP/" still give one engine. The header comment has to describe both rules. The session test that expected a failed write on a read-only folder probably needs another look, since merging an empty list now keeps every engine.